The document window has no Edit menu. Users cannot undo or redo changes, or reach the usual editing commands, from the menu bar. The window needs an Edit menu ahead of View. Its commands should follow the open document's history and whichever widget has focus.

Today DocumentWindow holds its action groups (planning, day, course and so on) as raw pointers parented to the window, plus one accessor per group. createMenusAndToolBar starts the menu bar with View. Editing commands have no owner, so I am adding an EditActions member in the same style. The window builds it in the constructor, shows its menu first in the menu bar, and binds it to m_document->context() in setupWindow once the document is set up. I am also adding an editActions() accessor that matches planningActions() and the others, so tests and other code can reach it.

The tricky part is teardown. The destructor is defaulted now, so Qt child deletion would run after m_document, a unique_ptr member, is already gone. Focus still moves while the window closes, so the edit actions could react and touch a dead document. So I delete m_editActions explicitly in the destructor, which runs before m_document is destroyed. A test should open and close a window with a document loaded, with focus changing during the close, and check nothing crashes. It should also check that the Edit menu comes first.